Listing a folder of a zip archive can return entries that no path can open. These are names with an empty segment, such as "a//b" or "/b", and names holding a NUL byte, which the fuzzer found. A listing should hold only entries that can be reached, each with a real path.

GetFiles in ZipFileSystem walks the central directory names under the requested folder's prefix. It takes the rest of each name and splits it at the first slash, then builds a path from the folder plus the part before that slash. When the rest starts with a slash, that part is empty. When the name holds a NUL, the part is cut short once it goes through c_str() into String, so the listing names something that does not match the stored entry. I plan to skip both cases in the loop: a slash at position 0 and any NUL in the rest. Trying to repair such names is not worth it, because nothing could open them anyway. Skipping them keeps the listing honest.

The fuzzer should list the top of the archive and the folder of every entry name, and abort on an entry with an empty path. For the test, I add the fuzz fixture listing-name-with-nul.zip. Listing "" on it should give exactly "data" and "empty", so the NUL-named entry is left out.